Two test files each define an identical private helper that pulls the "op" field out of every operation in a transaction's JSON operation list. Tests that check operation order should share a single definition, so the copies cannot drift apart and new tests can use it.

Today two test files each carry their own file-local `Kinds(const json& ops)`. It walks the operations and pushes `o["op"]` into a vector of strings, so a test can compare the sequence of operation kinds in a write plan. The bodies are identical. The only reason for the copies is that nothing shared declares this helper. I want it in the shared test-helper header beside `LearnedMacsRow` and `AppendLearnedMacs`, with the definition in that header's companion source file. Then both tests drop their local versions.

In the header I include `nlohmann/json_fwd.hpp` instead of the full json header. The declaration only needs `nlohmann::json` as a reference type, so this keeps the header light for everything that includes it. The definition's source file probably already pulls in full json. The tests still use the `json` alias, which should bind to the same type. The behaviour stays the same, including indexing `o["op"]` without checking that it exists. The existing order-comparing tests should keep passing unchanged.